The category filter's entry list after loading a book comes back in category-list order, with "All" and "- Edit Categories" tacked on the end. The drop-down shows a sorted list, so this list should match it: case ignored, ordered as the user reads the names, and equal names kept in list order.

Today FilterEntries returns the category names in list order, then "All" and "- Edit Categories", and leaves the sorting to the control. So the test for a fresh book expects Unfiled, Business, Personal, All, "- Edit Categories". That is not what the user sees. The print options, the export and import dialogs, the main view's filter and the editor's category list should all share one ordering rule. It should ignore case, compare decoded names so that accented Windows-1252 and UTF-8 names land where a reader expects, and keep names that compare equal in list order.

I want one shared helper for this in the category operations. FilterEntries will return its already-sorted result, so each caller does not re-implement the sort or depend on a control. For the default book, the first-start test should pin down "- Edit Categories", All, Business, Personal, Unfiled. With "-" sorting before letters, "- Edit Categories" comes first. Case-equal pairs such as "Business" and "business" are covered in the category ops tests.